The ban start time is assembled by hand from five separate fields (hour, minute, day, month, year) in several places: the export line, the row builder and the record loader. The end time already has one shared reader. The start time should have one too, so the copies cannot drift apart in field order.

Right now ExportLine builds a BanTime by brace-initialising it from five ReadNumber calls: BanHour, BanMinute, BanDay, BanMonth, BanYear, in that order. BuildRows repeats the same five reads, and so does BanStore::LoadRecord. The end time does not work this way. BanStore::LoadEnd already reads its five fields in one place. Since BanTime is positional, a swapped field in any one copy would compile without complaint and quietly produce a wrong date. That risk is the real problem.

I'll give BanStore a const LoadStart(int) next to LoadEnd, declare it in the header, and have all three callers use it. A free helper in the export file would only fix one of the three copies. Mirroring LoadEnd keeps the API consistent. The field order must stay exactly as it is today. A test should check that the export line's start text is unchanged for a record with a known start time, and that LoadRecord's start matches LoadStart.